The limiter's soft-knee pass is one of the heaviest parts of its per-sample work. It handles two samples at a time with SSE2 only, even on processors that have AVX2. I want it faster on processors that have AVX2. It must still run on any x86-64 machine that lacks AVX2, and on other targets.

The output must not change at all. Both paths have to give the same samples and the same internal state, to the last bit, whether following or processing. There must also be a way for tests to force the plain SSE2 path, so the two can be compared on one machine.

Today `kneeOvershoots` makes two SSE2 passes over a piece, two samples per step. The first turns each pair of peaks into decibels through `FastMath::log` and stores them in a local `levels` buffer. The second subtracts the threshold, runs the soft knee through `FastMath::exp`, and writes a pair of floats with a 64-bit store. A pair is skipped when both peaks sit below `kneeFloorPeak`, and in the second pass it then gets zeros. The caller fills in `peaks` and pads it with two 1.0f past `count`, so the last pair always reads defined values. Each step is one long dependent chain with little to overlap. Plain SSE2 also spends many instructions on register copies and on rebuilding constants.

I have two goals. The first is to widen the step to four samples, handled as two independent double-width chains side by side so the processor can overlap them. The quiet test becomes "all four below the floor", using an aligned `_mm_load_ps`. That only works if the arrays in `run` grow to `kPieceLength + 4` and the peaks are padded with four 1.0f instead of two. The padded peaks are loud, so they never take the quiet branch, and every group reads and writes whole aligned vectors. All three arrays are `alignas(16)`, and every load and store lands at a multiple of four floats or two doubles, so alignment holds. One behaviour changes. A quiet sample that shares a group with loud ones now goes through the full knee instead of being forced to zero. That is probably harmless if the floor is chosen so that such samples come out as zero overshoot anyway, but I still need to check that against how `kneeFloorPeak` is set.

The second goal is AVX2, and I want it without giving up bit-exactness. Building the whole file with `-mavx2` would break older machines. Hand-writing 256-bit code would give a second body that could drift from the first. Instead I put the body in one always-inline function and wrap it twice: once plainly, and once under `target("avx2")`. The compiler then re-encodes the same 128-bit intrinsics with VEX three-operand forms and broadcasts. The operations stay identical, and `avx2` does not turn on FMA, so nothing gets contracted into a fused multiply-add and the rounding stays the same. `FastMath::log` and `exp` have to inline into the AVX2 wrapper. Inlining default-target code into a wider target is allowed, but I should confirm that those helpers do end up inlined.

Dispatch happens once, in the constructor. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` behind a macro that requires SSE2, x86-64 and a GNU-compatible compiler. The result goes into a `useAvx2` member, which `kneeOvershoots` branches on. It is a single predictable branch per piece. I prefer this to ifunc or `target_clones` because tests need to force the SSE2 path on machines that have AVX2. So the constructor takes `bool allowAvx2 = true` and becomes `explicit`. On other targets the flag is simply ignored.

Other code has to follow. The header needs the new constructor, the member, and a comment on `kneeOvershoots` saying the peaks are padded to a multiple of four. Any other code that relies on the padding of `overshoots` or `averages` past `count` still needs a look, to make sure it is happy with four slots of padding instead of two.

The test should run a default limiter and one built with `false` side by side. It should use more than one rate and material that passes through loud, in-knee and far-below-floor stretches, so that mixed and fully quiet groups both occur. It should call `follow` on the first half and `process` on the rest, then require exact equality of `getLastAverage` and of every output sample. On a machine without AVX2 both limiters take the same path and the test passes trivially, which is acceptable.